List rows that hold other controls can only be used with the mouse. They cannot be reached with Tab. Once focused, there is no way to move between them, select one, or open one from the keyboard. Keyboard and screen-reader users should be able to Tab to a row and move to the row above or below with Up and Down. Space should act as a click and Enter as a double click. A row that gets keyboard focus should scroll into view.

Today CListContainerElementUI reacts only to the mouse. mousePressEvent tells the owning CListUI through rowPressed and then notifies "itemclick". mouseDoubleClickEvent notifies "itemactivate". The row sets no focus policy, so it never takes focus and never sees a key. I'll give it Qt::TabFocus, the same policy the options now use, so a click does not move focus and the focus mark appears only for keyboard users. Then I'll move the body of the mouse press into a private pressed() so that Space takes exactly the same path: rowPressed, then "itemclick". Enter and Return notify "itemactivate", just like a double click. This is better than synthesizing mouse events, which would carry fake positions and go through the early-return checks in the mouse handlers.

For Up and Down I ask the owner for GetItemAt(GetIndex() ± 1) and move focus there only if that item exists and is visible. At the ends, or with no owner, the key does nothing and is still accepted. Every other key goes to CContainerUI::keyPressEvent, so Tab still reaches the window's own focus traversal. In focusInEvent I call the owner's EnsureVisible with the row's index, so focus reached by Tab or by the arrows scrolls the row into sight. I should probably check that EnsureVisible copes with an index while the list is being rebuilt.

The class comment in the header needs the key bindings, along with the new overrides and private helpers. A test should focus a row and check the following. Space gives "itemclick" and the row is selected. Enter gives "itemactivate". Down moves focus to the next visible row and scrolls it into view. Down on the last row leaves focus where it is.